When the transcript editor view is destroyed, its text view outlives the destructor body and can still report things back to it. The destructor clears most of the callbacks by hand, but it misses the link-click and context-menu callbacks, so a late event could call into a half-destroyed editor. Every new callback added later risks the same gap. The owner should be able to cut off all reporting from the text view in one step that cannot forget anything. The undo and redo availability checks also do not need to be part of the text view's public surface.

Today TranscriptTextView exposes seven public std::function members: shouldChange, didChange, linkClicked, extendContextMenu, onFocusChange, unexpectedChange and paintOver. Each is checked for emptiness before being called. TranscriptEditorView assigns each one separately in its constructor. Its destructor then nulls them one by one because the text view is torn down after the destructor body runs. That list has five entries. linkClicked and extendContextMenu are missing, and both capture `this`. A mouse press on a label, or a context menu built during teardown, would reach seekToLabel or addRestoreItem on an object that is already going away. The root cause is that clearing is a hand-maintained list that has to mirror the set of members, so it drifts.

Adding the two missing lines would fix today's gap but leave the same trap for the next callback. Instead I group the callbacks into a nested Owner struct, held privately as m_owner, and replaced whole through setOwner. The owner then builds an Owner in its constructor and hands it over once. The destructor passes an empty Owner{}, which clears every callback at once, including any added later. The "an empty callback is not called" rule stays as it is, since every call site keeps its emptiness check, now against m_owner. I take the Owner by value and move it in, which avoids copying the captures.

The text view's internals need mechanical updates. The contentsChange lambda, apply, mousePressEvent, createContextMenu, paintEvent and setFocused must all go through m_owner. Note that apply refuses edits when shouldChange is empty. So after the owner is cleared, no further edits go through the gate, which is what teardown wants. I am also moving canUndoEdit and canRedoEdit into the private section, since the view's own menu and announceHistory look like their only needed users. Other callers of those two, and any other code that assigns the old public members directly, still need a search across the project, because they would stop compiling.

A test should show that after setOwner(Owner{}), none of the callbacks fire. It should trigger a link click, a context menu request, a focus change, a paint and an edit attempt, and the edit attempt should be refused. A second test should destroy a TranscriptEditorView and then drive a link click and a context menu on a text view kept alive past it, checking that nothing reaches the dead owner.